Every call through the module's guarded boundary wrapper bumps a per-thread entry counter whose only meaning is "this thread holds the interpreter lock". That is not reliably true and nothing should depend on it. The wrapper should stop tracking entry depth and keep its exception-translation behaviour unchanged.

Today `guarded` opens a `CallFrame` before running the body. Its constructor increments a `thread_local` `depth_` and its destructor decrements it, and `CallFrame::active()` reports whether `depth_` is above zero. The class comment treats a non-zero depth as proof that the thread holds the interpreter lock on our behalf. That only holds if the body never releases the lock. If some code inside a guarded call drops the lock, the counter still reads active. The allocation-failure path described just below already writes its message and aborts without involving Python, so it probably no longer needs this hint. I am removing the class and the frame inside `guarded` rather than patching the counter to follow lock releases. If anything really needs to know the lock state, asking the interpreter directly is more accurate than a counter we maintain ourselves.

Other places have to change too. The out-of-line definition of `depth_` probably sits in a source file and must go, or the build will fail on an undeclared member. Any remaining caller of `CallFrame::active()` needs a search and either removal or a switch to a direct interpreter query. Tests should confirm that `guarded` still returns the body's result on success and returns the failure value when an exception escapes. They should also check that `KeepPendingError` still leaves the pending Python exception in place.